The file services behave badly with anything that is not a plain regular file. Reading a procfs file, pipe, FIFO or device is unreliable, and mapping one fails. A FIFO with no writer or reader can hang. Replacing a symbolic link swaps out the link itself. A read-only file gets silently overwritten. A stored drive path with `..` can climb out of its mapped folder. Error codes are easy to ignore. Every kind of target needs a defined, documented answer, with a bounded read size, so callers and tests can rely on it.

Today `resolve_path` only turns `\` into `/` and maps a leading drive letter through the `DriveMap` setting. Nothing in its contract makes the rest of the path plain. A stored "D:\..\..\etc\passwd" therefore names something above the mapped folder. I want the part below a drive normalised. `.` parts and empty parts are dropped. `..` stops at the mapped folder, just as it would stop at a drive's root. The tricky bit is the two-byte character whose second byte is 0x5C. It is already a name and never a separator, and normalisation must keep that rule. "表\.." is a single part, not a name followed by `..`. Paths with no drive stay as they are, leading `..` included.

`read_file` and `MappedFile` assume a regular file whose size tells the truth. A procfs file reports size 0. A pipe or character device has no useful size at all. `MappedFile` flatly refuses a 0-byte file with 13, so procfs content can never be viewed. Opening a named FIFO with no writer blocks. My plan is to read these sources to their end, with an upper bound so a device that never ends cannot exhaust memory. That bound is a `limit` parameter defaulting to 256 MB. Going past it answers 8 and keeps nothing. A folder answers 5. A writerless FIFO answers 233 at once, because the open must never wait. `out` is empty on every failure. `MappedFile` keeps mapping regular files and falls back to holding the read bytes itself, so it needs a flag saying which case it is in and a vector to own the data. A truly empty content still answers 13.

Replacement has the same blind spots. A temp file plus rename is right for a regular file. For the other kinds it goes wrong. A symbolic link gets replaced by a file, so I resolve it and replace the file it names instead. A device, FIFO or socket cannot be renamed over meaningfully, so I write through it, and a FIFO with no reader answers 233. A regular file the caller may not write currently gets renamed over. I will answer 5 instead, even for root, matching how replacing a read-only file fails elsewhere. The existing permission test loops over 0444, and that mode must become a writable one such as 0604. A read-only case belongs in the new per-kind table. The temporary name gets a fixed pattern containing the pid. That lets `open()` sweep up temporaries left by writers that died before commit, without touching ones whose process is still running.

`AtomicFile` and `FileLock` each hand-manage a raw `int` descriptor, and every failure path has to remember to close it. I will add a small move-only owner that closes on destruction. `AtomicFile` and `FileLock` then hold that instead. `FileLock`'s destructor can be defaulted, since releasing the descriptor drops the flock anyway. For `AtomicFile`, `temp_` being empty marks the write-through case.

Every status-returning call becomes `[[nodiscard]]`. The concurrency test currently drops a `write_file_atomic` result, so it must check it. Other callers across the project probably ignore some results too and need a look once the build starts warning.

The tests should pin the `..` clamping cases, including the 0x5C trail-byte pair, and leave driveless paths alone. The main addition is a table over file kinds: regular, read-only, symlink, FIFO with a peer, FIFO alone, and more. For each one the table gives the read, map and replace statuses, and says where the written bytes end up: in the file, through the peer, or nowhere.